The interop tests each hand-roll the same boilerplate. Every one picks the system font manager and defines a local struct to drop it again afterwards. Every one opens a FileSink, calls ExportFile, checks the result, and closes the sink, and some also repeat pixel-comparison loops. The copies make each test hard to read and easy to get subtly wrong. The tests should state only what they check, and should rely on shared support for font setup and for exporting a drawing to a path.

In the encoding test, the test calls ChooseFontManager and declares a local DropFonts struct whose destructor calls SetFontManager(nullptr). For each output it opens a FileSink, asserts Open, expects ExportFile with ExportOptions carrying includeFonts and type42 to return 1, and asserts that Close returns 1. The tab-expansion, bitmap/Ghostscript and metafile/bitmap tests repeat the same pattern. Two of them even keep their own Export helper. I want one scoped font guard and one export-to-path helper in the test support code, and every test should use them. I'm assuming the support header this file already includes, probably OutputTestSupport, is the right home. I'll name them testfonts::ScopedSystemFonts and ExportTo.

ExportTo has to fold in all three checks: the file opens, ExportFile returns 1, and Close returns 1. It also needs a default ExportOptions so that plain callers stay short. The encoding test still passes its includeFonts/type42 options and streams o.name into the failure message, so ExportTo must return something ASSERT_TRUE accepts. This moves the export failure from EXPECT to ASSERT, so a failed export now stops the loop. That is fine, because checking text from a failed file is meaningless anyway. After the change, the OutputSink include is no longer needed here. The remaining thing to check is that ScopedSystemFonts clears the manager on destruction exactly as DropFonts did, so that later tests don't see a stale font manager.